The XML tests for the 3D range theme have become long and repetitive. Each test declares its own reader theme, repeats the scene path literal, and builds break arrays and edited item texts by hand. The empty-theme case sits in its own test apart from the round trip, and the helper that parses written documents depends on the exact root element name. I want the same behaviour pinned with less code: one table-driven round trip covering both orders and the empty theme, shorter edit loops, and document lookups that work whatever the root element is called.

Today the Doc helper finds the items through Root(), which asks for a child named "dkm:Theme3D". Every test that inspects or edits the written XML goes through that name, so renaming the root would break all of them even though none of them is about the root. The tests only care about "dkm:RangeItems" and its siblings. I'll have Items() take the document's first child and look under it, drop Root(), and have the two tests that need the root element use doc.first_child() directly. The ordering test can then start from the items and walk back through previous_sibling() to the method and the expression, and check that the items are the root's last child.

Most tests repeat the same setup: a local RangeProbe target, the literal "/data/scene.xml" used three times per test, and a loop that builds a TovoArray<double> one Add at a time. I'll make target a fixture member next to theme, add a kPath constant, and add an Array helper that turns a Doubles list into a TovoArray. A SetItemTexts helper sets one child's text in the first items, in order. It replaces the two hand-written index loops in the range-text and item-content tests. In the item-content test the old nullptr entry meant "strip the last item", so I'll strip the last child's caption, enable flag and style explicitly after the helper runs.

The round trip currently loops over a bool and negates the values for the descending case, and the empty theme has a separate test. I'll fold both into one table of written values, expected read-back values and order. The descending row lists its values in descending order directly, and a third row is empty with descending set. MakeDefault gets Array({0, 1}) as its first array and the row's values as the second. Probably only the second one becomes the break values, but I need to check that before relying on it. The fixed count of 6 becomes source.GetCount(). I'll also check that the number of written range texts equals that count, which for the empty row means no items. The empty row now also pins that the descending flag and the expression survive when there are no items, which the old empty test did not cover in that order.

Because target is now shared, each loop iteration after the first reads into a theme that already holds data from the previous row, plus whatever Fill adds. That looks like a stronger test: FromXML has to replace the old contents, not merge into them. The same applies to the descending-attribute test. There I'll swap the struct table for a list of strings with an "absent" marker meaning the attribute is removed. The expected result becomes "the first letter is T or t", which matches the current rows. I'm dropping the plain "true" row since "tRuE" already covers case-insensitivity.

A few assertions overlap with others and can go. The 1e-15 and 0 rows in the number table add little next to 1/3 and ±4e-16. The check that the source's second icon stays empty goes too, because the target-side check already pins it. In the other file, the lookup-miss test is merged into the boundary-table test, and its check that 20.0 maps to item 2 is left to the table.

When I'm done, every test's TearDown still has to see an empty log. The behaviour these tests pin stays the same: element order, trimmed fifteen-decimal numbers, round trip in both orders and when empty, case-insensitive descending, reading in writing order, keeping absent members, and icon paths stored relative and read back absolute.